The routine that appends a single code point as UTF-8 is private to the encoding source file, so other code that needs to emit UTF-8 one character at a time cannot reuse it and must duplicate the logic. Make it available to callers through the header.

Right now the anonymous namespace in this file holds CodePoint, ToCp1252 and AppendUtf8, and it closes only after ToCp1252. That gives AppendUtf8 internal linkage, so a declaration in the header would never link to it. I want AppendUtf8 public and the other two helpers kept private. The simplest way is to move ToCp1252 up so it sits right after CodePoint, close the namespace there, and leave AppendUtf8 below it at vork namespace scope. The body of AppendUtf8 stays the same, and so does ToCp1252, which is only moved. Cp1252ToUtf8 and Utf8ToCp1252 come later in the file, so they still see both helpers.

In the header I declare AppendUtf8 next to the converters. Its comment says it handles code points below U+10000, which matches the branches I can see, so I'm not widening what it promises. A test should call AppendUtf8 through the header with ASCII, two-byte and three-byte code points and check the exact bytes it produces.